The default values for optional arguments are written twice. The Python-facing signature says `leaf_size=20`, `metric="euclidean"`, `selection="first"`, `bandwidth=1.0` and `kernel="gaussian"`, and then the C++ bindings hard-code the same values again through `value_or(20)` and fallbacks such as `DistanceMetric::Euclidean`. The two copies can drift apart without anyone noticing. I want the documented signature to be the single source of each default, and passing None should still mean "use the default".

Today `BuildArgs` reads `leaf_size` and `metric` into `std::optional`. `leaf()` falls back to `value_or(20)`. `parsed_metric()` returns `DistanceMetric::Euclidean` when no name was given. The VP-tree `build` handles `selection` the same way, falling back to `VantageSelection::First`. None of these fallbacks are checked against the signature string, so editing one literal without the other silently changes behaviour. The signature machinery now parses literal defaults, and `arg<I>` can fill an omitted slot from them. That lets me switch these fields to `DefaultIfNone<T>`, which also maps an explicit None onto the same default. Then `leaf()` becomes `leaf_size.value`, and the default strings "euclidean" and "first" go through `parse_metric` and `parse_selection` like any user-given name.

Plain `T` would be the other choice. It is what `eig_with_params_body` uses now that its own default constants are gone. But plain `T` would stop accepting None, and these parameters previously took None through `optional`, so I keep that.

One edge case is that the defaults must parse through the same path as user input. Tests should check that omitting each argument, passing None, and passing the literal default all build identical trees. They should also check that a mixed-case metric name is still accepted. The kernel-density methods need the same treatment.